The command-line tool can convert dates, list dates and years, give molads, describe a Hebrew year and show today's date, but it cannot print the daily halachic times (zmanim). Those times can only be had from the graphical window. Add a zmanim command to the CLI. It should take a place from the places files, or raw latitude, longitude and GMT offset, plus a Gregorian date range and an optional opinion and related settings. It should print one tab-separated row per day that scripts can consume, and it needs its own help text and an entry in the general help.

Right now the Run dispatcher in this file knows six commands: convert, dates, years, molad, year and today. Each has a help text in kCommands and a branch that builds the output text. The file also holds the shared plumbing every command uses. InputError carries a message to standard error with exit status 2. Row writes tab-separated integers and texts one line at a time. ParseInteger and ParseYmd read numbers and "Y-M-D" dates with an optional leading minus. All of it sits in the anonymous namespace, so only this file can use it.

The zmanim command is large. It covers place lookup through places.h, angle texts such as "48°52'N", many options and the day-times engine. I don't want all of that piled into the same file as the calendar commands. So ZmanimCommand goes in its own source file. That file needs InputError, Row and ParseYmd just as much as the existing commands do. I could duplicate them, but two copies of the date parser would drift. The better move is to take InputError, Row, ParseInteger, Ymd and ParseYmd out of the anonymous namespace and into a shared cli_support header, which this file then includes. The existing commands keep using them under the same names. DateRow, for example, still writes through Row, so their output should not change.

In this file the work is mostly wiring. I add kZmanimHelp, and its usage line lists every option. The required choice is between --place VILLE with an optional --country, or --lat/--lon/--gmt texts. --from is required and --to is optional. The rest are the opinion, --summer auto|0|1, refraction, sun-centre, no-iterate, no-houmra, round2930, seconds and tossefet N. The help names the accepted opinions, with "Or Méïr" as the default. It also documents the output columns: year month day weekday summer message, then for each time key a decimal UT value <key>_ut and a legal-time value <key>, then entry_ut and entry. I add a line to kGeneralHelp that points to `almavor zmanim --help`, an entry {"zmanim", kZmanimHelp} in kCommands so the help path works, and a dispatch branch calling ZmanimCommand(args).

The edge cases mostly live in ZmanimCommand, but the help text commits me to some of them. A polar day has no times and carries the message column instead, so the row must still have every column, just empty. An unknown city, a bad angle text (ConversionErrorMessage exists for that), an invalid place per ValidatePlace, or a --to date before --from should all throw InputError so the exit status stays 2. The example "--lat "48°52'N" --lon "02°20'E" --gmt 1" has to parse through ParseAngleText. --summer auto takes the summer-time offset from the country's table.

Some other pieces also have to change. The cli_support header and its source need to be created. The build files must list the new sources and link the day-times and places code into the CLI target. The existing commands in this file need checking to confirm they compile unchanged against the moved helpers.

For tests, the existing commands' output should be byte-identical, including error messages and exit codes. `almavor zmanim --help` should print the help. Paris on a known date with the default opinion should give stable values. Raw coordinates matching Paris should produce the same row as --place. A high-latitude summer date should produce a row with the polar message and empty time fields. Malformed dates, angles or unknown places should exit with 2 and write a single message to standard error.